When a serial port cannot be opened, the messages and behaviour fall short. A device file that does not exist is reported as an invalid port number, with no plain statement that the file is missing and no hint to plug in a USB adapter. Permission advice can tell the user to join the group "root". The headless service has nobody to pick another port, so a configured but missing or refused device should be waited for and retried quietly. Closing at program end when the port never opened should not pop up a box.

Today `port_open` returns a plain bool. A missing device file counts as `kInvalidPort` and reads "Ungültige Portnummer (path: description)". That is misleading, because the number is fine and the file is simply absent. Permission denied goes through a local `permissionDeniedText` that always says to join the file's group, falling back to dialout. When the file belongs to root, that advice is wrong. In both cases the loop either returns true after warning or asks `chooseAgain` for another port. In the service nobody can answer, so an unplugged adapter ends the attempt for good.

The texts move to a shared place, with `missingDeviceText` and `permissionDeniedText` in their own header. The missing-device text now reads "Die Gerätedatei … gibt es nicht." and keeps the 8002 number, since users and logs probably refer to it. A name starting with ttyUSB gets " Ist der USB-Adapter eingesteckt?" added; a built-in ttyS gets nothing. For a file owned by root, the advice becomes a udev rule giving the device to dialout, then joining dialout, and it never suggests joining root.

For waiting, `port_open` needs more than two outcomes. So it returns a `PortOpening` value: Open, Closed, Cancelled or Waiting. It also takes a `waitForDevice` flag that only the service sets. Waiting is only sensible when the device will plausibly appear or become usable. I considered waiting on every failure, but a missing platform port like ttyS7 will never come. So I restrict it to two cases. The first is a permission refusal. The second is a missing device that the settings or `TARVO_COM<n>` name, which `isNamedDevice` decides. When waiting, the link remembers the path and whether it was refused. It gives one warning that ends in "Tarvo versucht es alle N Sekunden wieder." and does not call `chooseAgain`. `retryIntervalMs` is 3000 for a missing device and 30000 for a refusal, since group changes need a re-login and fast retries would only spin. `reopen` then tries the remembered path without saying anything more.

Closing at the end of the program with the port gone or never opened should only emit a `note` "Port bereits geschlossen.", so the service window logs it and no dialog blocks shutdown. Callers of `port_open` that tested the bool must switch to the enum; the main window and the service start-up need a look.

The tests need `Q_DECLARE_METATYPE(tarvo::PortOpening)` so the enum can be a data column. The permission test changes from a shown group to whole advice texts, with a new row for root. The missing-device test builds paths in a `QTemporaryDir` so they really do not exist. It checks the exact message with and without the USB hint, and checks Cancelled when `chooseAgain` declines. The waiting test clears `TARVO_COM3` first so the environment cannot make a platform port look named. It covers three rows: a named device missing gives Waiting at 3000, a refused one gives Waiting at 30000, and a platform port missing gives Cancelled after one ask. For the waiting rows it checks that `chooseAgain` is never called, that the single message ends with the retry sentence, and that `isRefused` matches. It also checks that a failed `reopen` adds no message or notice, and that a later successful `reopen` opens the same path and clears the refusal.

Finally, a test of `closeAfter` on a never-opened link pins that the callback runs, exactly the one note arrives, and `prompts.messages` stays empty.